A ledger report (tolka ledger report) over a large file ledger gets in the way of the stations. While the report reads the ledger from start to end, a station that wants to reserve a board or record an outcome can be held up for as long as the whole read takes, and the report's memory grows with the ledger. The report should hold a station up no longer than one station normally holds up another. It should read the ledger as it stood when the report began, ignoring lines appended during the read, and it should never write to the ledger or its index.

The report reaches the file ledger through the host, and the host's existing way in is OpenLedger, which is built for stations that append and keep an index. I expect the report path probably goes through ReadLedger, which fills a vector of entries, though that needs a look. Either way, the file stays open for the whole pass, so the stations' own wait (kLedgerWaitMs, retried every kLedgerRetryMs) can run out while a long report is still reading.

My plan is to give the host a second, read-only way in, ReadLedgerPieces. It opens the file once, confirms that it is a disk file, records its length, and closes it again. The returned core::LedgerFile then opens a new handle for every ReadAt that starts below the recorded length. Each handle asks for GENERIC_READ with FILE_SHARE_READ only. That way no station can be partway through writing while a piece is read, and a station waits at most for one piece. A single handle open for the whole report would block the stations for the full read. Allowing writers to share the file could expose a half-written line. The fixed length is what keeps the result consistent. A ledger only grows, and a station only takes back a line of its own that was cut short, so everything below the recorded length stays as it was, and anything appended after the start lies beyond it. Opening uses the same wait as a station: a sharing or lock violation is retried until the deadline, and any other error returns at once.

There are several edge cases. Device names are refused, and so are non-disk files, both reported as CannotOpen. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, so GetLastError has to be read before anything else changes it. A failed GetFileSizeEx gives IoError. In ReadAt, an offset at or past the length returns empty and succeeds, and the requested length is clipped to the recorded length. Reads go in slices of at most 1 << 20 bytes and stop on a zero-byte read, returning what arrived. Append returns false, ReadIndex returns empty and WriteIndex does nothing, so a report can never append or write an index.

Other parts need to change with it. The host interface gets the new virtual, documented as such. The test host returns a read-only MemoryLedger, or Missing for an unknown path. The CLI gets ForEachLedgerLine, which streams each entry to a callback through core::ReadLedgerEntries and maps each FileStatus to its own message. A database ledger still reads everything, then hands the entries over one at a time. The ledger benchmark gains a report measurement covering time, page size and peak memory, to show that memory no longer grows with the ledger.

Tests should check the following. A missing ledger is reported as LedgerMissing. A report over a ledger yields the same entries as a full read. A damaged line is refused with its line number. The report leaves the ledger and its index untouched. On Windows, a station holding the file for a reservation only delays a piece rather than failing it, as long as the hold ends within the wait. Lines appended after the report opened the file do not appear in it.